Importing a CSV file by path hangs when the chosen path is a named pipe with no writer or a device such as /dev/zero. The import never returns and the application appears frozen. Missing files and folders are already refused with a message. Pipes and devices should be refused the same way, with a reason saying they are not regular files, so a mistaken pick fails quickly.

Today `importCSVFromFilePath` checks through `QFileInfo` that the path exists and is not a folder, then opens a `QFile` and calls `readAll`. For a FIFO with no writer, either the open or the read blocks. For /dev/zero, `readAll` keeps reading and never reaches an end. The existence and folder checks cannot help with either case. The data-file read in `NWData` already goes through `platform::readRegularFile`, while `ImportModel::readFile` still opens a `QFile`. That helper refuses non-regular files and, going by the header comment, files above `maxReadableFileSize`. I'll use it here as well instead of adding a second `S_ISREG`-style check. Its error becomes the `Unexpected` reason, and its `bytes` go to `modelFromCSVData`.

I keep the "does not exist" and "is a folder" messages ahead of it, because existing tests expect those exact strings. With `QFile` no longer used, the local `fail` lambda adds little, so I'll inline it. The test should make a FIFO with `mkfifo` inside a `QTemporaryDir`, try both it and /dev/zero, and check that each returns an error containing "not a regular file" without blocking.